The batch command does not reliably handle BMP, HEIC and JPEG XL files. libvips reads these formats through modules that are loaded separately, and when those modules are missing, such files are neither listed nor resized. Every supported format should show up in `--list` with its size and dimensions, and should be resized like any other image.

Today every imaging entry point in the loader and test helpers calls StartVips first: LoadStrictly, LoaderOf, ColourRamp, GreyRamp, Solid and Reload. libvips keeps formats such as BMP, HEIF and JXL in separately loaded modules. If those modules are not loaded, vips_foreign_find_load probably returns null for these files, so LoaderOf fails and the batch skips them. I want one call that starts libvips and also pulls in the format modules, and I want each of those entry points to use it. That is better than patching single loaders, because every path, including the test drawing and reloading helpers, then sees the same set of formats. The new name, LoadImagingModules, says what the call actually guarantees.

The test draws a.bmp, b.heic and c.jxl at 1600×1200. It expects `--list` to print each name, the exact file size and "1600,1200" as a comma-separated row. Then it runs `--no-log` with 640x480 and checks that each file comes back at exactly 640×480. Draw and SizeOf have to be able to write and read these formats too, which the shared start-up call should cover.